On the snack section pages, a temperature field whose box is clear does not show 0. Today, when a record holds the "don't change" value, the spin box for each such temperature falls back to some other default. This applies to the per-sensor min and max, the cooling temperatures, and the top temperature min and max. Users should see 0 in a cleared temperature field, so the page reads plainly and matches what the machine treats as neutral. Every temperature row on these pages should behave the same way.

Every snack temperature row is built with number(), passing kTempDontChange as the value that means "leave unset". That covers the SENSOR box macro, the temperature() helper behind the cooling rows, and the two top-temperature rows with their narrower -10..60 spin range. When the stored value is the sentinel, the spin box has to show something. Right now that is whatever number() picks by default, probably the lower bound or the range edge, and not 0. The row builder seems to offer a chained option, unset_shows, for exactly this. So the fix is to ask for 0 on each temperature row and not to special-case the widget.

The rows should ask for it one by one, because the same builder also serves rows where 0 may not be a sensible resting value. Changing the default in number() would affect those rows too. The temperature() helper covers most cooling rows at once, and I'll update its comment to say a clear box shows 0. The sensor macro and the top rows call number() directly, so each needs the call itself. For the top rows, 0 falls inside both the -10..60 display range and the set_within store range, so it stays valid there. Order in the chain should not matter next to at_step and set_within, but I still need to confirm that unset_shows exists on Row and returns a Row that can be chained in a constexpr context.

A test should open a snack page with a record holding kTempDontChange in each of these fields. It should check that the spin shows 0 while the box is clear, and that the stored value stays the sentinel until the user ticks the box and edits the field.